The check for whether a folder is writable only creates a file and closes it. On a full disk that still works, because an empty file takes no bytes. The game therefore decides it can save and only fails later, when a real save cannot be written. The check should put real data on the disk and report the actual reason it failed. Tests also need a way to act out a full disk without filling a real one, so that keeping the last save and warning the player can be checked.

Today WriteFileAtomically has its own write loop. The loop retries on EINTR and treats a negative result or a zero-byte write as failure. It only sets a flag, though, so the caller learns that the write failed but never learns why: a zero return leaves errno at whatever it was before. The folder check elsewhere needs the same loop to push real bytes through, and it needs errno to be meaningful so it can turn the failure into a reason string with strerror. So I'm pulling the loop out into a shared WriteAll(fd, data, size). It returns false with errno set, and on a zero-byte write it sets EIO so errno never carries a stale value. WriteFileAtomically then just calls it, and its fsync, close and rename steps stay as they are.

For tests I want a switch that makes every data write through this layer fail with ENOSPC, like a full disk. The simplest place for it is inside WriteAll, checked before each write call. Opening and truncating a file still succeed, which is how a real full disk behaves, so the folder check's open goes through and its write is what fails. The flag is an atomic bool because it could be flipped from test code while other threads are writing. A test fixture has to turn it off again, probably from a destructor so a failed assertion can't leave it on.

A test should show that with the switch on, the folder check reports the ENOSPC message, an existing save stays intact, and the player is told. With the switch off, normal saves must still succeed.